Each widget test fixture repeats the same boilerplate to create a QApplication: global argc/argv arrays, a static app pointer, and a SetUpTestSuite that news it up. This copy-paste is error-prone and hard to change in one place. The small-window tests, and the other widget suites, should share one common setup.

Today SmallWindows, like Form1Window, RaceWindow, TypingStart, OptionsDialogTest, CanvasClick and CanvasStroke, derives from testing::Test. It defines file-local argc, arg0 and argv, plus a static QApplication* app_ that SetUpTestSuite assigns with new QApplication(argc, argv), and an out-of-class definition of that pointer. Every suite carries an identical copy. I am moving this into a shared fixture, test::WidgetTest, in support/widget_test.h, and making each suite derive from it. A free helper called from each SetUp would still leave the static member in every file, so a base class is the cleaner home.

SmallWindows keeps its PictureStore pictures member and only swaps its base class. Because each suite's SetUpTestSuite has been calling new QApplication, the shared base needs a look: a second QApplication in the same process is probably not allowed. It should create the application only when none exists yet and keep it alive. Every test in the file should then still pass, run alone or together.